The launch-page browser test carries its own private copy of the machinery for running a headless Chromium probe. It builds file URLs, runs the browser with the DOM dump flags, cuts the result block out of the dumped page and undoes HTML escaping. Other browser-driven tests need the same probe, and separate copies will drift apart in flags, URL encoding and parsing. I want this test to use one shared way of running a probe page and reading back its result lines. Its assertions and its failure output on a bad run should stay as they are.

Today the probe helper in LaunchPageBrowserTest writes the probe HTML with the page's file URL substituted for PAGE. It deletes any old dom.txt, then calls the fixture's Chromium helper with --allow-file-access-from-files, --virtual-time-budget=5000 and --dump-dom, and expects exit status 0. It reads the dump back and finds the `<pre id="result">` block up to `</pre>`. If either marker is missing, it reports the first 3000 characters of the DOM and returns an empty vector. Otherwise it runs the text through Unescaped, which handles &quot;, &lt;, &gt; and &amp;, and splits it into lines. FileUrl, which only escapes spaces as %20, and Unescaped are file-local helpers.

None of this is specific to the launch page, so it belongs in the shared platform test support next to test_process. I'll have the shared runner return a result object rather than asserting itself. That object carries the exit status, the raw DOM and an optional list of lines. The test then keeps its own EXPECT_EQ on the exit status and its ADD_FAILURE with the DOM prefix. gtest failures stay attributed to this fixture, and a missing result block stays distinct from an empty one. I considered just moving Unescaped and FileUrl into a header. That would still leave every caller repeating the flag list and the marker slicing, which is the part most likely to diverge.

The shared runner has to keep the current behaviour. It must delete a stale dump file first, so an old result can't pass as new, and it must keep the same flags and time budget. It must keep the unescaping order, with &amp; handled after the others so double-escaped text isn't over-decoded. The call will pass the Chromium binary, a profile directory under root_, an empty set of extra arguments, the probe and the dump path. I still need to check how the fixture's Chromium member handles profiles, so the shared version matches. I also need to check whether Screenshot or anything else still uses that member or ReadAll before touching either.

Tests for the shared helper should pin down a few cases. A dump with a result block yields the unescaped lines. A dump without one yields no lines while keeping the DOM text. Paths containing spaces produce %20 in the URL. This launch-page test should pass unchanged.